The book check has no way to flag an analog whose name is empty, and such an analog can be left behind by a rename. A reference book that holds one should be reported as faulty, both in the report window and on the command line. The short wording for each kind of finding should be the same in both places, so the two reports never drift apart.

The command-line check in this file has its own KindText switch that turns each FindingKind into a short Russian phrase. The report window builds its messages separately, with the same phrases written out again inside longer strings. I am adding an EmptyName kind to the check. With two copies, I would have to add the new phrase in two places, and the compiler would not remind me about the second. So I am moving the phrase table into forms as FindingKindText, declared in the forms header, which now includes core/BookCheck.h. The window's WhatIsWrong appends its details, such as the path, the row or the analog row, to that text, and CheckBook here uses it as the whole first column. The local KindText goes away.

On the command line, an empty-name row has an empty third column, because the name itself is empty. Only the kind and the file say what is wrong. The window adds the analog's row number. The check itself must report each empty name once, skip comparing it with the other names, and still look for its datasheet. A test should pin the order of the findings and the fault count for a book with several unnamed analogs in more than one file.